When a header change (such as a new unit) cannot be saved on an order, the items stay repriced for the new header while the order row keeps the old one. A failed header save should leave the stored items, totals and in-memory order exactly as before. Retrying the same change once the row can be written should then reprice and save both together.

Today PostOrder calls applySaveRules outside any transaction. According to the intended behaviour, a header change reprices and rewrites every item before the order row is written. Only writeOrderRow runs inside the Sql::Transaction. If writing the row fails, the repriced items are probably already stored and the memory state already reflects the new header. A retry would then probably not see the header as new, because HeaderChanged and the Current* fields are already updated. I am moving applySaveRules inside the same transaction, so items and header commit together or not at all. The rule that a row with no items (PED_QTDITE of 0) waits in memory stays.

Rolling back the database is not enough. I take save() first and restore() it on any failure except EPedidoInvalido. To make that cover the header, Saved gains CurrentUnitId, CurrentPaymentTermId, CurrentOrderType, CurrentAdjustPercent, CurrentValid and HeaderChanged. EPedidoInvalido is rethrown without a restore, because nothing was written and the dialog needs the header. The test uses a trigger that rejects the unit update. It should check that the unit, item price, stored totals and in-memory values are unchanged after the failure, and that the same ApplyHeader succeeds and reprices once the trigger is dropped.